Today each worker thread in a parallel batch builds and keeps its own residue tables, one per element set it meets. Memory therefore grows with threads times element sets, and threads cannot reuse each other's tables. Batches should share tables across threads within a bounded memory budget, reusing the element sets they keep.

Right now run_batch makes a ResidueTableCache inside the omp parallel region and installs it with a Scope. Every thread builds the tables for each element set it meets on its own. Nothing limits how large those caches get. When rows cycle through many element sets, as in the per-bounds mass-list entry point, memory is roughly threads times sets, and the same tables are built again on every thread. I want one store per batch, shared by all threads. If the caller has already installed a BatchTables, I use that one, which lets tests and outer callers pick the budget and look at peak_bytes and builds. Otherwise I create one in an optional, sized by tuning::TABLE_BYTES_PER_BATCH, before the parallel region starts. Inside the region each thread only installs a Scope pointing at it.

Because threads share the store, it has to be thread-safe, and it has to stay within budget without evicting the sets it keeps in turn. The test should cycle through more element sets than the budget holds. It should check that results match per-row engines, that peak bytes stay at or under the budget, and that builds are fewer than rows.